The retention test `AFileTheRecorderDidNotWriteStays` cannot run on Windows. It creates a symbolic link, and Windows usually refuses that without special privilege, so the test errors out. The test should build and pass on Windows too, and still check every case that the platform supports.

The test fills the folder with files the recorder did not write. It adds a directory named like a day file. It also adds a symlink named `replies-2026-11-02.kraw` that points at `elsewhere.csv`. Then it checks that `RemoveExpiredDayFiles` removes exactly 3 entries and leaves all the others. On Windows, `std::filesystem::create_symlink` normally needs elevation or developer mode, so it throws and the whole test fails for a reason unrelated to retention. Rather than catching the failure and skipping at runtime, I will guard only the symlink setup with `_WIN32`, along with its target file. This matches how the config tests are now splitting port expectations by platform.

The expected set has to follow the same guard. The directory entry stays expected on every platform. The two link-related names are expected only off Windows. The removed count of 3 does not depend on the symlink, so that assertion stays as it is. I also add `<cstdio>` to the includes.